Our tests have no way to make a Vorbis, Opus or FLAC file whose headers lie while the rest stays well formed. We want damaged copies in which the Vorbis comment claims a huge vendor length and comment count (around 1 GB), and FLAC files whose STREAMINFO states a chosen total sample count. Ogg copies must still pass page checks, so the reader actually reaches the lying field. Without this, we cannot test how the reader copes with a header that promises far more data than the file holds, and that path stays unchecked.

The shared test helpers cover reference tolerances, extensions and reading FLAC totals through metaflac. Nothing builds a corrupted input. Editing the bytes by hand in a test is not enough for Ogg. Every page carries a CRC at offset 22, so a changed byte makes the page fail at the container level. The decoder then drops the page before the comment parser ever sees the length I am trying to test. Any helper that edits an Ogg header field therefore has to fix the page checksums afterwards.

I plan to write the Ogg CRC inline: a 256-entry table built once from polynomial 0x04C11DB7, non-reflected, starting from zero, with no final xor. This is a few lines and avoids depending on a library routine the test target may not link. The walk over pages checks for "OggS" and reads the segment count at byte 26. It sums the lacing values to get the body size, zeroes the CRC field, computes the CRC over the whole page, and stores it little-endian. It stops at the first incomplete or non-"OggS" position, so bytes after the last whole page are left as they are. That is useful when a test also truncates a file.

Finding the comment needs different logic per format. For Vorbis and Opus I search for "\x03vorbis" or "OpusTags" and take the offset just past the marker. This assumes the first match is the real comment header, which is reasonable for small test files. For FLAC I walk the metadata blocks from offset 4. Each header has a 7-bit type and a 24-bit big-endian length. I return the offset of type 4 (VORBIS_COMMENT), stop at the block with the last-block bit, and return -1 if nothing matches. The lying helper overwrites the vendor length with the claimed value. It uses the original vendor length to find the comment count and overwrites that too, but only when it lies within the buffer. It returns an empty array if the comment cannot be found, so a test can assert the copy is non-empty. One edge case: if the comment packet crosses a page boundary, the count's offset would be wrong. I expect our small fixtures keep it on one page, but that still needs a look.

For FLAC, the 36-bit total lives at file offset 21: "fLaC", the four-byte block header, then byte 13 of STREAMINFO. The top four bits go into the low nibble of that byte, keeping its high nibble, which belongs to bits per sample. The low 32 bits follow big-endian. The helper rejects input that is too short or lacks "fLaC" by returning empty. The declarations go in the header with short comments, and the source needs an include of <array>.

Tests should pin down several things. Recomputing checksums on an untouched Ogg file must return identical bytes, which proves the CRC matches the encoder's. A FLAC total written this way must read back through metaflacTotalSamples. A claimed comment length must reach the reader as a header error rather than a page-checksum failure, and must not trigger a huge allocation.